When an archive cannot be opened because its opening was aborted, only the command-line answers know to abort; other front ends answering entry failures may still offer to ignore it. Any failure to open an archive should abort outright, whichever front end is answering, with no question asked.

Right now ArchiverHooks::failed aborts without asking only when stop_ is set. Every other failure goes to questions_.entryFailed. The special case for ARC_ERROR_OPEN_ABORTED lives only in CommandAnswers::entryFailed, so that rule belongs to one implementation of the questions. Any other answerer probably has to repeat it, or it may offer to ignore an archive that is not open at all. That is pointless, because nothing can be skipped. I'm moving the check into failed itself, next to stop_, and I'm removing it and the ArcException.h include from CommandAnswers. That way the rule holds for every front end.

When the action is fxaAbort and stop_ is not set, the existing branch still runs, so an open-aborted failure counts as an abort and not as a skip. A test should feed failed an ARC_ERROR_OPEN_ABORTED error with an answerer that would say ignore. It should check that no question is asked, the action is fxaAbort, and skipped is not incremented.